The SQL editor's Format command writes its own line breaks, and they need not match the file being edited. The formatter writes LF, and the source-code literal modes write CR LF. Formatted text should use the same line end as the editor's file, so that a file never ends up with mixed line endings.

Today TFormatCommand::Apply takes only the text, the output mode and the server. For Java, C++, PHP and VB it calls SQLToSourceCode, which ends every line with a hard-coded "\r\n". For SQL mode it builds a TSQLFormater, whose line breaks are its own choice and are probably LF. So neither path knows the editor file's line end, and pasting the result back can leave the file with two kinds of line endings. I want Apply to take the line end as a parameter and pass it down both paths. SQLToSourceCode should append that value in place of "\r\n", and the formatter should get a SetLineEnd setter. Detecting the line end inside Apply would be worse, because the selection may have no line break or may itself be mixed, and the editor already knows its file's convention.

Callers of Apply in the child SQL window have to pass the editor's line end, and the header comment needs updating. SQLToSourceCode can keep "\r\n" as a default argument so that existing callers still compile. A test should feed SQL whose lines end in a mix of CR LF, CR and LF, then check that for each of "\n", "\r\n" and "\r" the output lines end only in the one given.